The command-line front end still has several gaps. Service text such as city names, messages that quote that text, and the echoed command line all reach the terminal raw, so control characters can corrupt the output. When the client hands a phone number or web page to the system, nothing visible happens. A device model set in the options is never applied. A slow request makes every command hang until the bound expires, with no progress shown and no way to stop waiting. The session should also count the commands that fail, and it needs to take the shop commands.

Today CliSession writes `result.message` and the "cannot read the command" error straight to `out_`. In echo mode it repeats the input line verbatim, and `startupState` puts the city's `nameText()` in as it is. All of these can carry service text or user input containing newlines or control bytes. `settle()` is a single fixed loop. It keeps running the main `DrivableRunLoop` while the network indicator is visible, image disk jobs are pending, or a timer is due within `kSoon`, and it stops only when things go quiet or `settleBound_` passes. A person at the terminal gets no feedback during that time and cannot stop it.

For escaping I plan to reuse `ui::DumpWriter::visible`, which the screen dump already uses. Then a message and a dump show the same notation. I can't simply escape the whole message, though, because handlers build multi-line text (city info with hot cities, help) and their own line breaks have to survive. So a small `printMessage` splits on '\n' and passes each piece through `visible`. An empty message prints nothing, which matches the old "print only if non-empty" rule. A trailing newline also ends the loop cleanly, so no extra blank line appears, as before. The parse-error path and the rejection path both go through it too. Those two paths also increment `failedCommands_`, probably so the caller can give a nonzero exit status; that use still needs a look.

For waiting, I am generalising `settle()` into `runLoopUntil(done, bound)`. Commands like a city lookup can then wait on their own condition with their own bound and still share the stepping, interrupt and progress logic. `settle()` becomes one predicate over it. The loop reports a `WaitEnd` of done, bound or interrupted. If a `waitObserver_` is attached, it asks `takeInterrupt()` on each step. While the network is busy and not ignored, it passes `networkBusy` the time elapsed since the busy stretch began. It calls `waitEnded()` on the way out. Keeping the terminal specifics behind an observer leaves the session testable without a terminal.

An interrupt raises an edge case. The request the person gave up on is still running, so the next command's settle would block on it again. The loop therefore records in `ignoreNetwork_` whether the network was busy at that moment. The settle predicate then ignores the network until it next goes quiet, and after that every request counts again. `interrupted_` is reset at the start of `execute` and checked before settling, because a handler's own wait may already have been cut short. When it is set, the session skips the result message and the screen. It prints a single line saying the client goes on and that "dump" shows the screen.

Other pieces belong in the same change. `start()` applies `options_.deviceModel` through `DeviceInfo::setModel` when it is non-empty. It also installs a URL opener that prints "opened: " and the URL and reports success, so calls and web pages become visible and count as handled. The destructor clears that opener, but only if the session had started. The shop commands get registered next to the others.

Tests should check that each bad command, including parse errors, still prints exactly one line and leaves the screen unchanged. They should check that control characters in echoed input and in messages come out in the escaped notation, while line breaks inside a message stay real lines. An interrupted wait should print the "stopped waiting" line without a screen. The next command should not block on the abandoned request, and a later request after the network goes quiet should be waited for again.